The scan tip screen that opens before the camera cannot be answered from the keyboard in a predictable way. When it opens, nothing shows which button is active. Pressing Return or Space does not reliably confirm the screen, and the check box can end up catching keys meant for the screen. The screen should behave like an ordinary dialog. Return confirms it wherever the focus is, and Escape still cancels. The drawn OK button starts with the focus and shows that it has it. Space confirms while that button has the focus, but toggles the check box when the check box has it.

CDlgScanPage paints its Cancel and OK buttons itself through m_bmpButtons. They are skinned areas, not widgets, so they never take keyboard focus. The only focusable child is the "don't show" check box, so keyboard input either goes there or into the default QDialog handling. Nothing on the screen represents OK, and Paint draws the button pair the same way whether or not the keyboard is on the screen. I want to keep the skinned drawing rather than swap in real push buttons. The click path through Attach already works, and the look has to match the other skinned screens.

My plan is to let the dialog itself stand for the drawn OK button. I give it Qt::StrongFocus and call setFocus in showEvent, so focus lands on the dialog and not the check box when the screen opens. In keyPressEvent, Return or Enter with no modifier goes to OnCommand(IDOK). Enter with only the keypad modifier does the same. Space triggers OK only when focusWidget() is the dialog. When the check box has the focus it handles Space itself, so the screen does not close. Return is probably ignored by the check box and passed up to the dialog, so it confirms from anywhere. Shift+Return and other modified keys are not treated as OK. Anything else goes to CDialogBase::keyPressEvent. That base handler only takes Return when a caption bar exists, which this screen does not create, so Escape should still reach QDialog's reject. It is worth checking that reject really ends up as IDCANCEL here.

Focus has to show. I pass focusWidget() == this into m_bmpButtons.Paint. That overload needs a look in the button pair code, to be sure it takes a focused flag and draws a focus cue on the right-hand button. focusInEvent and focusOutEvent repaint only m_rcRight so the cue follows Tab.

A test should open the screen and check that the dialog, not the check box, has the focus. It should then check these cases:
- Return confirms, and so does keypad Enter.
- Space confirms while the dialog has the focus.
- After tabbing to the check box, Space toggles it and leaves the screen open.
- Return still confirms from the check box and keeps the toggled setting.
- Escape cancels.
- Shift+Return does nothing.